When a big ELF file is parsed, the parse does not build every node of the variable tree. Some nodes are left unbuilt: huge arrays such as an 8388608-element buffer, and members past the parse's budget. The symbol selection dialog cannot reach those nodes, so a user cannot pick an element deep inside a large array or a nested member. Expanding such a row should fill in its children, with large arrays listing only their first elements. Typing an element's full name in the filter should bring up that element so it can be selected like any other row.

Today the dialog's rows mirror only the nodes that exist when it is built. _MakeItem fills in the name, address and select column, and _BuildGroups walks the tree from the invisible root once, recording groups in a local map. A node whose children the parse left to be made, as APP_HasChildrenDue reports, therefore gets a row with no children and no expand arrow. The user has no way to ask for the rest. A large array is the worst case: sdram_buf in the big fixture has 8388608 elements, and making all of them would defeat the point of the parse's budget.

I want children made on demand. In _MakeItem, a node with children due gets ShowIndicator, so Qt draws the arrow even though the row has no children yet. I connect itemExpanded to a new slot that calls APP_MakeChildren and then gives the new children rows through _ShowChildItems. For an array with more than APP_LISTED_ELEMENTS children, the row's tooltip says how many elements are listed and how many exist. It also tells the user to type an element's full name in the filter to reach the rest. Element five million is reached through APP_FindNode when the filter text names it in full, and only then gets its row. I considered making all elements lazily and virtualising the rows, but a QTreeWidget with millions of items is not workable. Keying off an exact full name keeps the cost to one node.

Groups have to keep working after rows are added. _BuildGroups becomes a call to an _AddGroups(pTop) that walks the subtree under one item. The parent-to-group map becomes the member _GroupOf so that later calls extend the existing groups instead of renumbering them. New rows must land in tree order among the rows a parent already has. An element found through the filter is appended after the listed ones, so with the filter cleared the array's row has APP_LISTED_ELEMENTS plus one children. The element's row must also hold its selection state. Checking it and then clearing the filter must leave it pending, and it must be the single selection when OK is pressed.

Edge cases follow. A filter match must not show unrelated listed siblings: sdram_buf[1] stays hidden while sdram_buf[5000000] is the filter. Members cut off by the budget in a nested struct chain are not arrays, so expanding them makes all their children, here two, with the second named "b". GetItem must then return the new rows. Which branch of "chain" the budget cuts depends on the parse, so the test searches the first branch and falls back to the second.

The test pins all of this down. It checks the indicator and tooltip text before expansion, and the child count and names after it. It checks that a listed child has a checkable select column, that the filter makes and shows exactly the named element, and that pending and final selections follow the check. It also checks the row count after the filter is cleared, and the expansion of a budget-cut member. It needs the big tree fixture and skips without it.